Several records in WMF files are played back wrongly or not at all. Once the clipping region has been cut into many pieces, further EXCLUDECLIPRECT records are silently ignored, so areas meant to be masked get painted. Clip rectangles with fractional device edges grow outward by up to a pixel. OFFSETCLIPRGN, SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION are ignored, so clips stay where they were and spaced or justified text comes out too narrow. These pictures should render as the file describes, while hostile files still cannot hold the loader for long.

Today `Clip` skips an exclusion once `dc_.clip.rectCount()` reaches `kMaxClipRects`, which is 256. That bounded the cost of a region with many pieces, but it draws wrongly: every exclusion after the cap is dropped. The cost is already charged per cut, as `kTextWork` plus 64 per existing piece. `kClipSetupWork` probably accounts for each piece at every drawing. So the budget, not a hard cap, should limit how far a file can go. I want to remove the cap and let the charges stop a hostile file.

To make that affordable, I need the reason a region of many pieces is slow to set. The painter's background mode is left opaque after `Draw`, and a clip of many pieces set while the painter has an opaque background takes many times as long. So I set the background only for the drawing that needs it, through a small `SetBackground` helper, and switch back to transparent afterwards. For block fills I set it only for hatch brushes, since a bitmap fill has no background to show and is faster without one. With that, I can lower `kClipSetupWork` from 24 to 3. I should measure this with a benchmark that cuts crossing stripes, where the pieces grow with the square of the cuts.

The clip rectangle itself is built with `toAlignedRect`, which rounds every edge outward. An intersection then keeps a pixel too many, and an exclusion removes a pixel too many. I round each edge to the nearest pixel instead, taking one off right and bottom for QRect's inclusive corners. OFFSETCLIPRGN gets handled too. It does nothing when no clip is set. Otherwise it converts the logical offset to device pixels as the difference of two `Device` points, rounds it, charges like a cut, translates the region, and reapplies the clip.

For text, `TDc` gains a character extra, kept in logical units, and a break extra, kept in device pixels. The break extra is computed when SETTEXTJUSTIFICATION arrives, as the extra times the x scale divided by the break count. It becomes zero when the count is not positive, and it is clamped to `limit_`. It then applies to the following lines until set again. When EXTTEXTOUT gives a full `dx` array, those advances alone space the text and both extras are ignored. Otherwise I split the text into words and single blanks. Each word is measured with a font whose absolute letter spacing is the character extra. Each blank advances by a space measured with letter spacing equal to the character extra plus the break extra. Drawing character by character would be far slower, which is why it goes word by word. Blanks are drawn only when the font is underlined or struck out, since that is the only case where they show.

There are edge cases. A negative character extra can make the total width negative, so the text box must start at `min(x, x + width)`. The measuring pass without a painter has to add both extras to its estimate and clamp the result, or the picture's bounds come out short. The `dx` path now goes through the same piece list, with one piece per character.

Tests should draw each kind of shape under clips. They should check that exclusions past many pieces still take effect and that rounded clip edges land on the right pixel. They should also check that an offset clip moves, that character extra and justification widen text, and that `dx` overrides both. The benchmarks should cover spaced text and crossing stripes.